Several places still hand-roll the same little-endian 32-bit encode/decode for registry DWORDs, hive copy headers and image records, and this file's SetDword is one of them. Those copies can drift apart and are tedious to review. One shared little-endian helper should be used everywhere, and the bytes written must stay exactly the same.

Right now SetDword builds a four-byte array by shifting and casting the value, low byte first. It passes that array to registry.SetValue as REG_DWORD with sizeof bytes, and it ignores whether the write fails. The same shift-and-cast pattern shows up in the memory-division writer, the settings key, the serial port keys, a test helper, and the flash and hive code. The flash and hive files even define their own private LoadLe32/StoreLe32, PutLe32 and GetU32/PutU32. I want a single header, platform/little_endian.h, that provides Le32Bytes returning a fixed-size byte array, along with LoadLe32 and StoreLe32. Every call site then uses it.

For this file that means including the header, building the bytes with Le32Bytes, and passing bytes.data() and bytes.size(). The size stays four and the byte order stays low byte first. The unreported-failure behaviour and its comment stay as they are. A test should check that Le32Bytes of a value with four distinct bytes gives them least significant first, that LoadLe32 reverses it, and that a DWORD written through SetDword reads back unchanged.